Building the secured-frame builder with a stricter or newer compiler probably trips a false buffer-overflow warning where the three header bytes are joined with the ciphertext. It should build cleanly, with the frame bytes it produces unchanged, so builds that treat warnings as errors keep working.

BuildSecured now makes a three-byte vector from a brace list (0x0D, then the high and low bytes of len) and then appends the ciphertext with insert. The frame is correct. But the optimizer probably sees a three-element allocation followed by a regrowing insert and reports a write past the end. I would rather not silence it with a pragma. A reserve-and-push_back form would also work, but here the final size is known up front: 3 + cipher.size(). So I size f once, set the three header bytes by index, and std::copy the ciphertext in at offset 3. No reallocation is left for the analyzer to misread. I still need to check that std::copy has its header included in this file.

Behaviour must not move. len is still truncated into two bytes, the kFaultLieLength damage still adds 16, and the sum still runs over the whole of f afterwards for the Full SecSum form. A test should pin the exact output bytes: the 0x0D header, the length bytes, the ciphertext, and the checksum, for both clean and damaged frames.